The main game view is still a placeholder. It keeps the gauges and an hour and minute, picks the menu music, and has a busy flag and a view rectangle for the shell. Nothing else works. No world is drawn, the player cannot move or turn, messages are dropped, and no cell events, map changes, dialogs or HUD exist. So the game cannot actually be played once it starts. The screen should become the real first-person view: the world around the player with the HUD over it, a running game clock, movement, events and the player's commands.

Today the screen carries only what the shell reads. It has a `busy` flag that `IsBusy` returns as is, a `viewWidget` for the pen repeat, `inGame`, a loose view rectangle in `viewX`/`viewY`/`viewWidth`/`viewHeight`, and a display `CViewState`. `ShowGameMessage` and `PostMessageEvent` do nothing. The clock is two ints that `PassTimeTo` overwrites, and `facing` is an unsigned 0..359 that nothing drives. `UpdateMusic` knows only a screen's own piece, "bmus_main" outside a game, and silence otherwise. The view never had a world, a renderer or an input path, so the missing features are not a bug in this class. It was simply never built out.

I am turning the class into the real view. It will own the 35×35 `CCellWindow`, the 3D renderer with its record and caches, the player's cell and facing with the glide of a step or turn, a minute-based `clock`, the event queue and action list, and the modal dialog. Facing becomes a signed degree value starting at 270. A turn runs toward `targetFacing` in steps of ±10, and `DirectionOfFacing` maps a multiple of 90 to 0..3 for the `kDx`/`kDy` tables. The clock is a single minute count. Hour, day and minute are derived from it, so `GetHour` stays consistent with `IsDaytime` and the date text instead of storing fields that could disagree.

The shell's tests attach the view alone, with no world. So everything the world supplies comes through a host interface, `SetHost`. Without a host, the view shows nothing and ignores input. `SetHost` builds the view-world adapter, the automap source and the cache builder only when the host has world lists, and it hands the script context our script world. The map objects and creatures answer cell events through a separate `IGameViewObjects`, so their classes can plug in later. Until then no cell takes an event. I keep `busy` as a forcing flag so the shell's existing use still works, but `IsBusy` becomes a real query over turning, stepping, queued events, running actions and an open dialog. The class also implements the travel interface the spell and travel dialogs call.

The music members stay. `UpdateMusic` and `StopMusic` move out of line, and `UpdateMusic` gains the map's own piece as the fallback when no screen brings one and a game is running. The destructor moves out of line too. Besides detaching the player, it must clear the script context's world if that still points at our `scriptWorld`. `ForgetWorld` drops the window, map, queued events, actions and the open dialog before the worlds close, so nothing dangles.

Removing the view rectangle fields and the display `ViewState` include changes what the video output can reach through this screen. Whoever reads `viewState` or `viewX` and the other rectangle fields from it probably needs a look. The new `Enter` lays the view rectangle out through the video instead. The weather, the surroundings' sounds and the per-tick cell passes go in as seams (`OnTimePassed`, `UpdateSurroundings`, `RunCellPasses`) so their own classes can fill them in.

Tests should run on a built world with a manual clock. They should pin down that a step moves the player one cell and a wall blocks it, and that turns end on multiples of 90. They should check the order of queued events and that leave, enter and use reach doors with the right cell and side. They should also cover map transitions and changes of map, prompts and their results, death, and the HUD gauges following `SetHpGauge` and `SetManaGauge`.